Two places turn the game's key codes into SDL keycodes, and they disagree. The keyboard-tapping helper knows only letters, digits, the arrows and Esc, and sends Escape for every other key. So tapping Enter, Space, Tab or Backspace on the keyboard path sends Escape instead. The key driver already maps those keys properly. I want one mapping that both places share, so a key means the same SDL key everywhere, and any key with no mapping comes out as unknown rather than as Escape.

The key driver has a private `keycodeOf` in its anonymous namespace. It maps KEY_A to KEY_Z and KEY_0 to KEY_9 by offset from SDLK_a and SDLK_0. It also maps the arrows, Enter (to SDLK_RETURN), Escape, Space, Tab and Backspace, and returns SDLK_UNKNOWN for anything else. `pushKeyEvent` uses it to build the event and to get the scancode. A second file, probably test support, has its own `sdlKeyOf` that handles only letters, digits and arrows and falls through to SDLK_ESCAPE. Because that copy is private and smaller, `tapKeyOnKeyboard` sends Escape for Enter, Space, Tab, Backspace and any unmapped key. The bug comes from the duplicated copy.

I could widen `sdlKeyOf` to match, but then the two copies would drift apart again. Instead I move the full mapping out of the anonymous namespace as a public function in the driver file, declare it in driver/keys.h next to `listenToKeys` and `sendKeysThroughWindow`, and delete the other copy. The second file then includes driver/keys.h. The declaration returns int rather than SDL_Keycode, probably so the header does not need SDL's headers. SDL_Keycode is a 32-bit signed integer, so assigning the result to `keysym.sym` is fine.

One edge case changes behaviour. A key the tapping helper used to send as Escape, because it fell through the switch, now goes out as SDLK_UNKNOWN. KEY_ESCAPE itself is mapped explicitly, so it still gives Escape. Anything that relied on the fallback needs a look. Tests should pin down a few things: Enter tapped on the keyboard path arrives as SDLK_RETURN, and Space, Tab and Backspace arrive as their own keys. A key with no mapping should give SDLK_UNKNOWN, and letters and digits should still map by offset at both ends of their ranges.